When packing fails because 2d_desc.json cannot be written, the error says the path "is not a regular file". That does not tell the user what is actually at that location. When a folder occupies the output path, the message should say it is a folder, so users can see the cause right away and fix it.

The failure table row for 2d_desc.json blocks the path with blockWith("Projects/demo/out/2d_desc.json"). The expectation requires the error to name the root-relative file, say it "could not be written", and give a cause. Today the expected cause is "is not a regular file". That is accurate but vague. blockWith probably puts a directory at that path, so the precise cause is that a folder is there, and the message should say "is a folder".

The test should now require "is a folder" in place of the old wording, so it fails if the message goes back to the generic text. The code that builds the message, probably where the pack step checks what sits at the output path, needs to tell a directory apart from other non-regular entries. For entries that are not directories I keep a sensible fallback wording. The 2d_script.js row only checks the path and "could not be written". I leave it as it is, though it is probably blocked the same way.